The Secure Boot inspection reads small files (the DKMS signing key, the shim MOK variables the kernel mirrors, and efivarfs entries) through its own private helper. That helper caps reads at a fixed size, silently truncating anything larger, and keeps its own notion of which paths count as readable. The rest of the project already has a common way to read a whole file. This code should follow the same rules, so that a missing path, a directory or a FIFO are all treated as "nothing there", and reading never blocks. Observable results for normal files must not change.

Right now `readSmallFile` checks `QFileInfo::isFile()`, opens the file with `QFile` and reads at most `maxVariableSize` bytes, reporting success through an out-parameter. The constructor uses it for the DKMS key and ignores the flag. `readVariable` uses it twice: once for the mirrored copy under `mok-variables`, returned whole if the read succeeds, and then as a fallback for the efivarfs entry, whose first four bytes of attributes it drops. The problem is that this is a second, home-grown file reader with its own cap and its own checks. A file over the cap comes back cut short but marked as read, so the result depends on a constant that exists only here.

Rather than tune the cap or add more checks to the local helper, I want to route the reads through `AtomicFile::read`, which the project already uses to read whole files and which reports failure through its return value plus an error string. I'll keep a thin `readFile(path, data)` wrapper in the anonymous namespace. It drops the error text, since none of these callers report it, and it keeps the call sites short. The wrapper's comment records the contract I rely on: a missing path or a FIFO yields nothing rather than hanging. I still need to check that `AtomicFile::read` really refuses non-regular files, because the explicit `isFile()` test goes away. Then `maxVariableSize` and the `QFile` include can go.

One edge case is the efivarfs fallback. It reuses the same `variable` buffer after the mirrored read has failed, so I have to confirm that a failed `AtomicFile::read` leaves the buffer empty instead of holding partial data. Otherwise the size check could strip four bytes off garbage. The `size() > 4` check itself stays, so an entry of four bytes or fewer still yields an empty result. For the DKMS key, a failed read leaves the array empty and `Certificate::parse` gets empty input, as before.

Tests should cover several cases. A mirrored MOK variable must take priority over efivarfs. When the mirror is missing, the efivarfs entry must come back without its attribute bytes. An efivarfs entry of four bytes or fewer must give an empty array. A FIFO placed where a variable or the DKMS key is expected must return empty without blocking. A missing DKMS key must still produce the same parsed result as before.